Every API wire-test file repeats the same scaffolding: its own helper that awaits a call and throws away the result, its own function that turns a status and body into a fake reply, and its own sequence of comparisons for what went out and how refusals surface. The Kubernetes wire test is one of these copies. The copies have started to differ in small ways, such as pointer versus reference callables and one or two overloads of the helper. The wanted outcome is that this suite checks requests and refusals exactly like the other API suites, so a fix to the checking applies everywhere at once.

Today the Kubernetes wire test defines its own `discard` template, which co_awaits a `QCoro::Task<T>` and drops the value. Each `WireCase` holds a `std::function<QCoro::Task<void>(ApiClient*)>`. A local `answer` builds an empty `HttpResponse` when the body is empty and a JSON text reply otherwise. The test slot sets one catch-all route on `FakeControlPlane` that reads captured `status` and `body` variables. It mutates those variables between three phases: the accepted call, a neighbouring-status refusal, and a 503. After each phase it compares method, target, body, Content-Type and Authorization by hand, or it inspects the `apiFailureOf` result.

The container-alert, database and Postgres wire tests carry near-identical copies. One has a separate `discard` overload for `Task<void>`, and two call their helper `done` and take `ApiClient&` instead of a pointer. I want a single shared set of wire helpers and this file rewritten on top of them. `wire::Call` takes an `ApiClient&`, which matches the files that already use a reference. `wire::drop` replaces `discard`. `wire::answer(status, body)` replaces the local `answer`. `wire::expectSent` and `wire::expectRefused` replace the inline comparisons and the status juggling. Calls that already return `Task<void>`, such as `addKubernetesCluster` or `rollbackKubernetesHelm`, go into `wire::Call` unwrapped.

I could instead just rename things within this file and leave the other suites alone. That would keep the drift, though, and the point is that each suite states only its table of cases. Registering the route is also better done inside the helper than through captured mutable locals. That removes the `status`/`body` reassignment pattern, which is easy to get wrong when someone adds a phase.

Some checks stay local. The Content-Type comparison is specific to this suite, so I keep it after `expectSent`. I guard it with `QTest::currentTestFailed()`, so that a failed send check returns early instead of going on to read `fake.last()` from a request that may not be what we expect. The Authorization check probably moves into `expectSent`, since every suite sets `client.token`; I still need to confirm that the helper really compares the bearer header before I drop it here. The refusal expectation keeps the existing rule that a 204 refusal carries no error text, while other refused statuses yield "name taken; bad image". The 503 case used to compare `toString()` against "ApiException(503): cluster unreachable". It now expects status 503 and the trimmed message "cluster unreachable". That still pins down the whitespace trimming, but I should check that `expectRefused` compares the error field in the way I assume.

Two things in the other files need to hold. `wire::drop` has to accept `Task<void>` as well as `Task<T>`, because the alert suite wraps void calls like `deleteContainerAlertRule` in it. And the database suites compose their expected reply from a `FakeJson` rather than raw bytes, so their use of the helpers will differ somewhat; I still need to look at whether `wire::answer` serves them directly.

The test still pins down the same behaviour per case: the exact method, the percent-encoded target (for example `team%2Fa%20b` and `namespace=team+a%2Fb`), the `dryRun=true` query, and the exact JSON body. It also pins down the JSON content type, the reported status for a neighbouring success code, the joined error list, and the trimmed 503 message. The case table itself changes only in callable form and line wrapping. The expected method, target, body and statuses for each case stay as they are, so the behaviour under test is unchanged while the checking becomes shared.